The sources do not follow one formatting style. Some lines run well past the column limit. Include groups are out of alphabetical order. Empty constructor bodies, continuation operators and trailing comments are laid out differently from one file to the next. The wanted outcome is a pass over the code, including the search index, the SQL dialect, the report batch and the tests, so that everything matches the project's formatter configuration. Behaviour must not change. This matters because mixed layout makes real edits harder to spot in review. It also means anyone who runs the formatter locally picks up unrelated churn.

The search index file has several departures from the formatter's output. The includes list record.h before forwardquery.h, which breaks alphabetical order. The constructor has an empty body split across two lines. In markTextHits, the memmem calls and the std::upper_bound call with its lambda run past the column limit. In readEntries, the continued `+ u" IS NULL THEN 1 ELSE 0 END"_s` is aligned under the opening expression rather than indented by the continuation width. Other files show the same patterns: long QTest::newRow lines, over-long string concatenations in Dialect, and trailing comments on SqlFilter::Op padded to a wide column. Together these suggest the formatter config changed, or was never applied across the whole tree.

I will not hand-edit a few spots. I will run the formatter over every affected file and accept what it produces. That is the only way a later run stays a no-op. It means taking some choices I would not make by hand. An example is breaking a long SQL string literal in columnsQuery in the middle of a clause ("k.constraint_name = " then "t.constraint_name "). Adjacent literals concatenate, so the resulting SQL text stays the same. The one thing to check there is that each split keeps its trailing space.

The main risk is a meaning change hidden in whitespace. Reordering includes could matter if forwardquery.h relied on something record.h declares first. Each header should include what it needs, but I still need to confirm the build succeeds. Everything else is line wrapping and indentation only. Apart from the split literals in columnsQuery, no tokens change, and in the test data rows the strings stay the same, which is worth checking. The existing test suite is the check: it should pass untouched, and running the formatter a second time should produce no further changes.